The include list at the top of the game controller source is not in alphabetical order, and the call to bookMoveFor in thinkAndMakeBestMove is wrapped differently from the project's formatting style. Bring both into line with the formatter so automated format checks pass and future diffs stay clean.

Right now `<cstdarg>` sits above `<algorithm>` in the standard-header block. That breaks the alphabetical grouping the formatter expects, since `algorithm`, `cstdarg`, `cstdint`, `cstdio`, `cstring` is the sorted order. In thinkAndMakeBestMove, the bookMoveFor call is broken after the third argument and continued under the opening parenthesis. The formatter probably prefers a break right after `Move hit =`, with the whole call kept on one continuation line, because that fits within the column limit. Both issues are purely cosmetic. Include order among standard headers doesn't affect behaviour here, and the call keeps the same arguments: book, board, the `useBook && !searchOnly` condition and `protocol`.

I'm doing this by matching the formatter's output rather than hand-choosing a layout, so a later run of the tool won't flip it back. Other files may get the same treatment. There's no behaviour to test. The check that matters is that the formatter reports no changes and the build still compiles.